The repository benchmark times only saving clips and listing titles. The daily backup that runs when the repository loads (an integrity check, then a copy of the database) is not measured, so we have no idea how much it adds to startup as the database grows. The benchmark should also report how long the backup takes, how much of that is the integrity check, and the database size. A failed backup should count as a benchmark failure.

The benchmark builds a fresh repository in a temporary folder, times insertEntry over a number of saves and listTitles over a number of listings, then closes the repository and removes the folder. It exits 0 only when the count of listed titles equals the larger of entries and saves. The load-time backup is the cost I want to see, and it is really two steps: quick_check, then the copy. So I time the check on its own through plugin::detail::checkDatabase on the UTF-8 database path, and I record whether it reports DatabaseHealth::sound. Then I time plugin::backupRepository({}) as a whole. I also print the size of tamrix.db in MB, because the cost should scale with it. Timing the check separately from the full backup is how I split quick_check out of the total. That means the check runs twice, once standalone and once inside the backup, assuming backupRepository calls it; that still needs a look.

I take the measurements after listing and before closeRepository, while the database is populated and still open, so the file size reflects the entries. I also need the repository_health header. If the backup reports failure, the program returns 1 before the title-count check. A damaged check result only gets printed, and does not fail the run.